Saving settings through a helper writer can lose data with no warning. When the disk fills, Qt's writer may cut the scratch file short and still report success. That truncated file then replaces the good settings file. When the writer does fail, the error is called "disk full" only if not a single block is free, so a nearly full disk is reported as a generic I/O error. After the replacement, a reader that caches by size and time can also keep stale content. A replacement should go ahead only when the new file really holds what was meant. Otherwise the old file must stay untouched and the error must be named correctly.

Today `remplacerParEcrivain` creates an empty scratch file and hands its name to `ecrire`. If `ecrire` returns true, it calls `finirBrouillonEcrit` and renames the scratch over the target. `finirBrouillonEcrit` changes the modification time only when the scratch's time, truncated to the millisecond, is not later than the target's. In that case it sets the time to the target's plus one millisecond. If `ecrire` returns false, the code checks `statvfs`. It raises ENOSPC only when `f_bavail` is exactly zero, and EIO otherwise.

There are two gaps. First, the writer can cut its file short on a full disk and still return true. Nothing checks the content before the rename, so a truncated settings file replaces a complete one. Second, the writer itself may remember the size and time of the scratch it just wrote. If we leave the scratch's own time alone when it is already newer than the target, that writer, or any reader keyed on size and time, can treat the renamed file as one it already knows and skip re-reading it. I will therefore always give the scratch a time one millisecond past the later of its own time and the target's. The base is its own `st_mtim`, replaced by the target's when the target is at least as new, measured in milliseconds. If the target does not exist, the `stat` fails and the scratch's own time plus one millisecond is used. Adding the millisecond must still carry into `tv_sec` when `tv_nsec` overflows.

For the content check I will add a second callback, `relire`, instead of guessing from the file size inside the door. Only the caller knows what the file should hold: a whole settings set, or a complete PDF. The call goes after `finirBrouillonEcrit`, so the file is synced before it is read. It goes before `renommerEnPlace`, so a false result leaves the target as it was. This changes the signature, so the settings code that calls `remplacerParEcrivain` must now pass a read-back that reopens the scratch and compares it with what was meant. The header comment needs the same update.

Both failure paths, `ecrire` false and `relire` false, should share one helper that never returns. It unlinks the scratch first so that its blocks count as free. It then calls ENOSPC when the free room cannot hold the old target size plus two blocks: one for the writer's lock and one for its last part. Otherwise it raises EIO. A strict zero-free-blocks test misses the usual case, where the writer stops with a few blocks still free. If the target cannot be `stat`ed, its size is taken as zero. The existing catch still unlinks the scratch, and a second unlink does no harm.

Tests should pin down three things. A scratch whose close reports a late write error must make the save fail and leave the settings file byte-for-byte unchanged. The same must hold for a settings file the operator may write but not read, and that test needs the administrator's read-any-file power dropped. A successful save must also still go through after another copy holding the lock is killed.